During an import, every table is committed twice, once for its rows and once for the import ledger, on both the old file and the new one. In the default journal mode each of those commits creates and then deletes a rollback journal in the user directory, so the directory changes and is synced again and again for the whole run. The commits should stop touching the user directory while the import runs. No journal file may be left behind once the run ends. A file the user has set to some other journal mode must stay in that mode.

Today the two connections are opened, given a busy timeout with SetOpenDbsBusyTimeout, and later closed through CloseSourceDb and CloseTargetDb. These functions only drop the read-ahead statement and close the connection. Nothing sets a journal mode, so SQLite's default "delete" mode applies. RunImport makes two commits per table (the rows, then the ledger), and each one creates a "-journal" file beside the database and deletes it again, syncing the directory each time. That repeated directory churn is the cost I want to remove.

Switching to "persist" mode does this: SQLite keeps the journal and zeroes its header at commit, which ends the transaction just as deleting the file would. WAL would also avoid the churn, but it changes the file's format on disk and leaves -wal and -shm files behind. "truncate" still changes the file's size at every commit. So I switch only a connection whose current mode reads "delete", and I count the switch as done only if the pragma answers "persist". I keep a flag per file so I know what to undo. A small helper runs a pragma and returns its text, or an empty string if the pragma fails. If the host has put the file in wal or truncate, I leave that mode alone.

The undo runs before the connection closes. Setting journal_mode back to "delete" also deletes the kept journal, so no file is left. I clear the flag first, so the close path still completes even if that pragma fails. I need to check that CSQLite3DB's handle() can return null after a failed open, and I guard against that. Closing without a switch skips the undo.

RunImport calls the new function right after SyncLedgerWithRecord, before the table loop. The header needs to declare it and explain its contract. A test should check, at the point where chat_msg has been committed, that the target's "-journal" file exists. It should then check that after the run neither file has a journal, and that the rows arrived. Finally, with the target set to wal by an outside connection, a second run should still copy the rows and leave the mode reading "wal".